Reading an SVG whose elements carry very many tags, up to thousands on one element and a hundred thousand in a document, is slow. Each lookup of an ordinary attribute an element lacks, such as transform, walks past every tag on it. Style computation and the duplicate-tag-name check add more per-tag work. Building each tag also costs several allocations. Such files should read in time roughly linear in their size, and the set of tags read and the errors reported for repeated tag names should stay as they are.

Today the reader asks pugi for attributes by name: node.attribute("transform") in ElementMatrix, and probably more such lookups in ReadCommon. Each lookup that misses scans every attribute, tags included. ComputeStyle already makes one pass and skips "vm:" names, but it still goes over all of them. NameGivenTwice hashes every tag, sorts the pairs, and then sorts by name each group of two or more equal hashes. Each tag is a shared_ptr to a struct holding two std::strings, so reading one costs several allocations.

My plan is to walk an element's attributes once. I set the tags aside and keep the rest in file order. I also keep the first tag and a count of tags, so ReadCommon can start from there. Lookups then run over the plain attributes only, taking the first match by name as pugi does. ElementMatrix gains an overload that takes the transform attribute already found, and the old signature forwards to it. The header needs a nested gathering type, a static Gather, the new ReadCommon signature, and a TagArena member that owns the file's tags. Elsewhere, ComputeStyle becomes a template over the attribute range, and ArtTag keeps its name and value inline with an intrusive count, so a tag costs one allocation or a slice of arena memory. I choose one gathering pass over caching lookups per name because the tags are the cost, and a single pass removes them from every later lookup.

NameGivenTwice becomes a single pass in file order over an open-addressed table. Its answer must stay the same as before: the first tag, in file order, whose name an earlier tag or the held list already has. Tests should cover an element with many tags and no transform, a repeated tag name, a clash with a held tag, and a repeated plain attribute, where the first one must win.